The record walk checks for a stop request by asking the scanner directly, even though it already works through the record probe, which holds the scanner and the run's stop token. The walk should learn about a stop through the probe, so that it depends on one collaborator, not two. Stopping must behave exactly as before: same points, same results.

Right now CRecordWalk polls m_scanner.StopRequested() in three places. Next checks it on every step, and on a stop it ends the walk at the current position and marks the stop as explained. FindGridResume checks it once every 0x1000 iterations and returns -1. FindMove checks it once every 0x10000 iterations and returns 0. All three use the same scanner reference. CRecordProbe already holds m_scanner, so the walk reaching the scanner itself duplicates a link the probe owns. I could pass a stop token into the walk on its own, but the probe already carries the run's token through its scanner. A small const forwarding method on CRecordProbe keeps one path to that token and leaves nothing new to wire up.

The three call sites switch to m_probe with no other edits. The masks, the return values and the End and m_bExplained handling stay as they are, so when the walk notices a stop does not change. Once this is in, the walk's own scanner member, and whatever passes it in, may be removable; I still need to check whether anything else in the walk uses it. A test should request a stop partway through a walk and confirm that Next reports the end and explains it as before. It should also confirm that the long searches in FindGridResume and FindMove still give up with -1 and 0.